The paths tests write their fixture files by hand with QFile. Each test opens a file, checks that the open worked, writes, and sometimes closes it. The empty-file case ignores whether the open succeeded at all. This repeats fixture-writing logic the project already keeps in a shared test helper, and a failed write of the empty file goes unnoticed. The tests should create their files through that shared helper and fail if any write fails. The test files should also follow one layout, with no anonymous namespace around the TEST cases.

Right now FilesFoldersAndListings loops over "a.ini", "b.INI" and "c.txt". For each one it opens a QFile for writing, asserts the open, and writes the CRLF content with the 0x80 byte. OnlyRegularFilesWithContentAreOpened builds "full" the same way, asserting that the write returns 4. It then creates "empty" with a bare QFile open whose result is thrown away. If that open failed, the test would go on with a missing file and give a confusing result. The shared archive fixtures header already offers fixtures::writeFile, which takes a path and contents and returns success. Using it turns each setup into a single assertion, and it covers the empty file too by passing an empty string. I would rather call that helper than add a local lambda here, because that would be one more copy of the same code.

Some things need care. The mkfifo call and the QFile::link call still use QFile, so QFile must stay reachable once its direct include goes. It probably comes in through the fixtures header or another one, but I need to check that, or keep the include. The write of "empty" has to produce a zero-length regular file so the "refused because empty" row still tests what it claims. I expect the helper truncates and writes nothing in that case. The content string holds a raw \x80 byte, and the helper must not recode it.

I am also dropping the anonymous namespace, as in the other test files. gtest already gives each TEST a unique class name, so this loses nothing. The expected outcomes do not change. The tests should still pass, and they should now fail at setup if any fixture write fails.